When a payroll sheet's header lacks a required column, the payroll command refuses outright and writes nothing. Any older output file is left untouched and can be mistaken for this run's result. The run should instead behave as when rows are at fault. It should report the missing columns with the header's line number, write the output with just the titles, and exit with the "rows left out" status.

Today RunPayroll treats any read that is not Done as fatal. It prints read.Error and returns Refused before WriteResults is ever reached. A header without a required column is therefore handled like an unreadable file, so the previous output at the -o path survives unchanged. A missing column really means no row can be computed, which is the same outcome as every row being at fault. I'll have the readers still return the built sheet (its columns and no rows) with a MissingColumns flag set on ReadOutcome. The status stays Failed so other callers keep treating it as a failure.

In RunPayroll I only let the read go on when Failed comes with MissingColumns. Other failures, cancellation included, still refuse. For a missing column I print the error, go on to write the titles, and return RowsLeftOut whenever MissingColumns is set or there are row errors. A write failure still returns Refused. The refused-case test for a missing column gives way to one that pins several things down. It should check status 1 and that the message names line 1 as the title line and names the missing column. It should also check that the old contents are replaced by exactly one line: the input titles followed by the result titles.